When a page of the block B-tree is damaged, every message on a listing page can fail to read at once. The archive then takes this for the file having changed or been cut since it was opened. It asks the library for those messages instead of reporting the damage as theirs. Damage inside the file should be recognised as the messages' own.

Today, when nothing on a page reads, LoadNodeDatabasePage always takes the fallback. It moves the damaged positions into unopenable and lets the library explain why they cannot be read. The probe AnyMessageReadsFrom already tries up to 512 messages from a given position and answers true as soon as one yields RowFields. It skips FormatError and UnsupportedValue. A message whose block cannot be found because its block B-tree page is lost probably surfaces as LostBlockPage. That is evidence the file is as it was and only that tree page is gone, so it should count like a successful read. I'll rename the probe DamageIsTheMessagesOwn, have it return true on LostBlockPage too, and call it from the archive with the first damaged position. Any other exception counts as "not the messages' own", so the fallback still happens.

The damaging tool needs kinds that zero the block B-tree leaf that serves the folder's middle message and the inner page above it. That needs a helper that lists the pages on the descent to a key. A file without an inner level has to be refused. Tests should show that with blockleaf or blockinner the affected messages come back as damaged, not handed to the library, while a truncated file still falls back.